Every read of a member's key or a string value goes through the routine that drops certain bytes. That routine scans the bytes, and it may copy them into the caller's buffer, even when nothing is dropped, which is the common case. Reading keys and values is on a hot path, so that work is wasted. When a key or value is exactly its run of the original text, reading it should hand back that text directly. The result must stay the same when bytes are dropped: a carriage return in a key, or a tab between quotes.

Right now `Instance::key` and `Instance::string` always call `keptBytes` on the node's span of `text_`. The parse-time builder already calls `keptBytes` once per scalar to work out `typeAsWritten`, so the answer to "was anything dropped?" is known at build time and then thrown away. Each later read repeats the scan.

I'll record that answer in two new node flag bits, kKeyWhole and kValueWhole, set to 8 and 16 above the existing kQuoted, kShadowed and kHasKey bits. For values, I compare `kept.data()` with `bytes.data()` after the existing `keptBytes` call. If the returned view still points into the source, nothing was dropped, and no extra scan is needed. This relies on `keptBytes` returning the input view itself when it keeps everything and the buffer otherwise, which I should confirm. For keys, the builder's key hook never runs `keptBytes`, so I add a short branchless loop over the span that looks for '\r' or '\n'. Keys are short, so a loop that ORs comparisons is cheaper than a search call. That assumes these are the only bytes `keptBytes` drops from an unquoted key, which also needs checking against `keptBytes`. I keep the result in a `keyWhole_` member and set kKeyWhole next to kHasKey when the node is pushed. The readers then return `text_.substr` or `written(node)` directly when the bit is set.

The existing randomized schema test should be extended with the cases that must still drop bytes: a key containing a carriage return, and a quoted value containing a tab. Those should keep checking converted bytes rather than written bytes, against a schema that limits key and value length.